The binary model writer needs to reliably handle three cases. A mesh list must be written correctly whether it has one member or several, including members that keep an undeformed copy of their vertices. A morph key must never write more vertices than its mesh has. A save must still succeed when the temporary folder names it tries are reported as already existing, for example because another save is holding them. If any of these goes wrong, the saved files are corrupt or saves fail for no good reason. I want each case guaranteed and covered by tests.

The tests I have so far cover single meshes, shared textures, materials, failed writes and concurrent saves. Nothing checks how a MeshList visual lands in the MESH chunk, how morph keys are sized in MORP, or what happens when folder creation reports a name that is taken. I need to read the writer code for each case and make sure it does what I expect. Then I add tests that fix the exact byte layout, so later changes cannot drift from it.

A list with one member should not get a wrapper. It should be written as that member, but under the list's own id, so the frame's reference still resolves. I'll check that the record's id at offset 64 equals the id the FRAM chunk stores for that frame, at 396 + 176, and that the count at offset 68 is 1. A list with several members should be written as a header record named after the list, with the count at 68 set to the number of members, followed by sub-meshes named "Pair_  0" and "Pair_  1". The offsets follow from the record sizes I already use: 72 bytes of header, 332 bytes of mesh fields, 60 bytes per vertex and 2 bytes per index entry. Checking that the payload size matches at the end tells me nothing extra is written.

A skinned member with a bind_pose buffer should have that undeformed copy written, not its possibly deformed live vertices. The test allocates bind_pose with MemAlloc, which is why it needs the memory header. It compares the written vertex block byte for byte with the bind data. After the save it also compares the member's live vertices with the bind copy. Before I rely on that second check, I should confirm what NewMesh fills the vertices with, so I know whether it proves the writer left them alone or something else.

For morph keys, a key can carry more vertices than its target mesh. Writing all of them would produce a record the reader cannot line up with the mesh. I want the count clamped to the mesh's vertex count. With a three-vertex mesh and a five-vertex key, the MORP payload should hold one key. Its written count, at key_at + 8, should be 3, followed by exactly three 60-byte vertices and then the 64-byte name "wide". Asserting the total size exactly is what catches an unclamped write. The case where a key has fewer vertices than its mesh is probably already right, but I should check how the writer handles it.

For the folder retry, the save creates a working folder. When CreateDirectoryA reports ERROR_ALREADY_EXISTS, that means another save owns the name, and the writer should try a different one rather than give up. The host fault hooks let me fail the next three calls with that error. The save should still produce a file. Afterwards HostShouldFail must report no pending fault, which proves all three failures were consumed, so the writer really retried at least three times. I'll call HostClearFaults at the end so the faults don't leak into later tests. I need to check how many names the writer tries in total; three taken names must stay within that limit.

The new tests need the morph animation headers. The morph test creates the animation set directly on model_ and releases its own reference to the track after adding it, so ownership matches the other fixtures. The mesh-list objects go into owned_ so the fixture frees them.